The property test that opens a drawn database and replays writer steps on it has fallen behind. It throws away cases whose drawn Float value is longer than a file keeps, and the drawing helper now never produces such values, so the discard no longer serves a purpose. Its note about why each case gets its own file describes a creation-date difference between a first save and SaveInto that no longer holds. Its replace-image and replace-body steps still use the database's own members rather than the route the other record writers now take. The test should match the code it checks.

Today OpenCase saves each drawn database to its own file, reopens it with OpenDatabaseObject, and treats a failed open as a failure, except for one carve-out. When the open message contains "(Float) holds" it calls RC_DISCARD, because a drawn Float text past the 17-byte slot could be stored and saved but not read back. The drawing helper now trims a Float text to kFloatSlotSize - 1 characters, and its header says every drawn record is one that Open reads. So the discard can never fire. Worse, if it did fire it would hide a real regression. I am deleting it so that any failed open goes straight to RC_FAIL.

The comment above the per-case file claims that a new database saved for the first time over an existing file keeps a new database's creation date, which SaveInto would set. That implied the two paths could differ. The open/save test now checks both paths and expects them to write the same date, the clock's current time. I am cutting the comment down to its plain purpose, one file per case, and not replacing it with a new claim the test does not depend on.

Step's cases 5, 6 and 8 write record bytes back directly. Case 5 puts a record's own image back, case 6 puts its body back, and case 8 puts back the opened body or an edited field 0. They call db.TakeRecordImage and db.ReplaceRecordValues. The kept-values writer and the new whole-text append now go through RecordAccess::ReplaceImage and RecordAccess::ReplaceBody. The test should exercise the same entry points the production writers use, or its undo and dirty-mark checks are testing a side path. Those members are probably no longer meant to be called directly, but that still needs a check. I am keeping the arguments unchanged: the same index, pointer and size, and for the edited case the same slice past RecordBodyOffset. I am also keeping the return strings, since failure reports refer to them. ReplaceBody reports success, judging by how the whole-text append tests it, and these steps currently ignore the result. That matches what they did before.

After this, the property should run with no discarded cases from Float length. Every drawn case should open, so a failed open in OpenCase is a genuine failure. Each replace step should leave the record's bytes and marks as they were before, or as edited, through the RecordAccess path.